Starting a quex child is slower than it needs to be. Before it answers its first call, the child already runs two extra threads: one that watches whether the host is still alive and one that waits for cancellations. Neither has anything to do that early, and they only delay the start. The child should still end when its host goes, and cancellation should keep working, without this extra startup cost.

Today main() in the child builds a HostWatch, whose thread checks parentProcessId() against the host every 100 ms and calls _Exit(3) when they differ. The ModuleServer constructor then starts cancellation_ right away to serve "async_toremote". run() calls stopDyingWithParent() as soon as the first call arrives. Until the first reply, starting the child is one thread's work, and two threads created before it only slow that down. The host's own "async_fromremote" thread is also started in create(), before the child even exists.

I will fold the host check into the one thread that serves "async_toremote". The server takes a watchHost callable and hands it to asyncTo_.whileWaiting(), so it runs between cancellations. That thread, renamed ownThread_, starts only after the first reply is sent. Until then the kernel ends the child along with the host's thread that started it. So stopDyingWithParent() moves to just before the first send: that host thread waits only for this reply and may end once it has it. Because the thread may never start, the destructor must return early when ownThread_ is not joinable. It must not set stopping_, wake, or join. On the host side, the own thread should start in start(), while the child loads.

Tests should check several things. Killing the host after the first reply, even during a long module call, ends the child. Killing it before that ends it too. A child that gets no call, or only TERMINATE, shuts down without hanging. Cancelling a running fetch still reaches the module.